The "Send anonymous compatibility reports" switch should be remembered as a proper setting. A fresh install should have report sending on by default, and the user's choice should hold across launches. The privacy notice text is also too long and should be tightened.

The settings store test checks that a fresh store returns exactly the registered defaults. Its expected list covers keys like keyboardPosition, showTouchIndicators and the compatibility-report bookkeeping flags, but it has no entry for whether reports may be sent. ReportPrivacyNotice already takes m_env.settings and emits sendingAllowedChanged, so the switch state probably belongs in the store alongside those keys. The fix is to register a sendCompatibilityReports key defaulting to true and add it to the test's expected defaults. That pins both the key name and the default, so a rename or a flipped default breaks the test.

Other changes go with it. The NoticeText drops "Nothing about you." and shortens a few phrases. The notice and switch rects in both compatibility windows move by a couple of pixels. The step test now picks "Samsung Flip Pro" in modelPopup before clicking startButton, probably because starting now needs a chosen model. The call sites that read the switch still need a check to confirm they use the stored value.